The text drawing routines for the small proportional font and the large timer digits need the whole game object just to reach the media layer, the glyph-width table and two font images. This ties them to everything else in the game. Code like the hint overlay has to pass the game through even though it only draws captions, and tests have to build a full play fixture. The goal is for text drawing to need only a drawing target and the font itself, with the font owning its glyph images.

Right now drawText and drawDigits take a Game&. They read game.font for the glyph widths, game.media for drawing, and game.res.smallFont or game.res.bigFont for the pictures. Because the images live in the resource holder behind a pointer, each routine checks whether the image is null before drawing. Measuring with textWidth already takes only a SpriteFont, so the drawing routines are the part that drags Game into the header through a forward declaration.

I am moving the two images into SpriteFont as smallGlyphs and bigDigits, both unique_ptr<Image>. That way a font is a complete thing, widths and pictures together. Both routines will then take a MediaLayer& and a const SpriteFont&. The header includes the image header and forward-declares MediaLayer instead of Game. I thought about passing the two images as separate parameters, but then every caller would have to pair the right image with the right width table. Inside the routines I dereference the images directly and drop the null checks, so a font must be loaded before any text is drawn. I will need to check that whatever loads resources now fills these fields, and that game.res no longer keeps the old copies. Placement does not change: centring at half of placementWidth with 1, right alignment with 0, spaces adding SpaceAdvance, unknown codes skipped, and digits outside '0' to ':' still taking up a slot.

Callers have to change too. The hint overlay now passes media, font and fade explicitly, and stepHintTriggers takes the level and its index. The tests should call the new signatures and look glyph draws up through font.smallGlyphs and font.bigDigits. They should still pin the same x positions, the shadow offset, and the timer ending at x.